The communications window's title names the other party together with their presence. While a call with that party goes on, the demo service reports the presence as "Call", and the title should show it. When the call ends, the title should go back to "Available". Today nothing checks this round trip, so the title can go stale.

The window title is built from the party's display name and their current presence. I want a test that pins that behaviour to a real call. The test signs in and plays an incoming video call from frank. It takes the popup's window and first checks that the title reads "Frank Fischer (Available)". Then it clicks videoButton to answer, waits for the window to become visible, and expects "Frank Fischer (Call)". Next it plays a hang-up for the call's objectId and waits for stateText to read "Call ended". Finally it expects the title to be back to "Available". I use QTRY_COMPARE for the title because presence probably arrives asynchronously from the simulated service. A plain compare right after the answer would be flaky.

The hard part is the service side. The demo world has to move the contact's presence to "Call" while a call is active and restore it when the call ends. It also has to clean up calls when an account loses its last open connection. Otherwise the presence could stay stuck at "Call" after sign-out. That is why the service gains a helper, endCallsOfSignedOut, next to onConnectionOpened. I still need to check that the title is rebuilt on every presence change and not only at window creation.